When a web page is archived as a word's definition, the stored text sometimes picks up formatting it never had, such as bold or a different font, taken from wherever the cursor last stood in the definition view. What gets kept also depends on the view's current state and on how the RTF writer happens to encode the rights notice. If that encoding differs, the notice stays in the stored definition. Archiving should keep only the page's plain text, with its leading header and the rights notice removed, and the view should show exactly what was stored.

Right now `terminarArchivo` does its work inside the definition view. It puts the clipboard text into `RT` with `setPlainText`, wrapped in `ponerConCortes`. It then uses a `QTextCursor` to delete the first `kRecorte` (22) characters, capped at `characterCount() - 1`. Next it writes the document to RTF, swaps the escaped `kPie` string for a space, reads the result back, and writes RTF again. That final output is what goes into the store. Every step runs on a live `QTextEdit`, so the current character format at the cursor can carry into the new text. That is probably why an archived definition can come out bold or in a stray font.

The rights-notice removal has its own weakness. It matches RTF source text, including the `\par` and the `\'f1` and `\'a9` escapes. If `escribirRtf` ever writes that paragraph break or those characters differently, the replace finds nothing and the notice is saved. I would rather make the trimming a pure operation on the page's plain text. It drops the first 22 characters, or everything when the page is shorter, and replaces the notice, with its preceding line break, by a space. A small function in the store's archiving code can take a `QString` and return a `QString`. That can be tested without widgets. Once it exists here, `kPie` and `kRecorte` are no longer needed.

Trimming the text does not fix the formatting leak if the text still goes through `RT`. So I will build the RTF from a fresh `QTextDocument` that holds only that plain text, and show the result with `mostrarSig(sig)`. That way the view shows exactly the string that was stored, not something produced from its own state. Patching the cursor format in `RT` before pasting would be fragile, and it would still couple the archived data to the view. Once `RT` is no longer filled here, this function no longer needs `ponerConCortes` or `QTextCursor`. The `demasiadoGrande` check still runs first, so a huge page is still refused before any document is built.

The row update, which finds the word with `buscarIgual` and then either calls `cambiarSig` or `anadir` with `ExtraeVocales`, and then `irA`, belongs in the word list. I will give `DPal` a single `archivar(palabra, sig)` that does all of this and throws `ErrorAlmacen` as before, so the `catch` stays as it is. Then the vowels header can leave this file. Before moving it I need to check that `ExtraeVocales` has no other use here. I also need to check that `ponerConCortes` is still used elsewhere in the file.

I will also move the copy-failure handling out of the lambda into `terminarArchivo(bool copiada)`. The lambda then only restores the cursor, title and button, and hands over the result. The failure path does what it does now: it resets `archivando_`, warns, and emits `archivado(false)`. The header declaration has to change to take the flag. Anything that calls `terminarArchivo` directly, such as tests, probably needs updating too.

Tests should pin down the trimming function on its own. It must remove exactly the first 22 characters and cope with shorter or empty pages. It must replace the notice with a space, and leave the text alone when the notice is absent. An archiving test should leave bold formatting at the view's cursor, archive a page, and check that the stored RTF carries no bold and matches what the view shows. It should also check that a new word gets a row, that an existing word's definition is replaced, that the list ends up on that row, and that a failed copy stores nothing and emits `archivado(false)`.